The OpenGL back end can only draw untextured polygons today. Textured materials, backgrounds and sprites do not come out on it, and the texture filter states go to whatever texture object happens to be bound rather than to the ones that get drawn. The OpenGL renderer should draw whole scenes the way the software renderer does. That means it should upload and bind the world's textures, draw textured polygons so they read the same texels as the software frame, and honour the bilinear and mipmap settings. It matters because textured scenes are the norm.

Right now the OpenGL renderer class only knows how to set up untextured polygons, through SetOutlineState and SetColourState. Its ApplyFilter first checks for the module and context. It then calls glTexParameteri on GL_TEXTURE_2D for the mag and min filters. Those calls only change the texture object that is currently bound, so a filter chosen before any texture is bound is lost. Textures bound later never receive it. The renderer also does not implement the scene-drawing overrides, meaning DrawScene, BuildCacheVertexArray, DrawBackground, DrawSprite and the pass hooks. So textured geometry has no path through this back end.

For the filters I keep the wanted pair as members, wantedMinFilter and wantedMagFilter, with 0 meaning OpenGL's defaults. ApplyFilter then just records them, and BindTexture applies them to each texture it binds whenever that texture has other filters. This replaces the early-return guard, because nothing touches GL in ApplyFilter any more. BindTexture also uploads a texture that has no image yet. It binds name 0 for a texture that does not belong to this driver or has no name. It takes a clamp flag, because some polygons read their texels clamped at the edges in the software renderer. A polygon sets polygonClamp just before calling SetTextureState, so the state setup knows which wrap mode to use without changing every call signature.

The hard part is matching the software renderer's texels. Texture coordinates must be affine over the screen in the homogeneous sense. For a projected vertex I send s·r, t·r and r as the q coordinate. For a screen-space quad I send u, v and 1. OpenGL samples at pixel centres while the engine samples at pixel corners. I therefore shift each pair back by half a pixel along its screen gradient, which needs all the vertices of the planar polygon at once. That is why SendTexturedPolygon takes the whole vertex array, with an optional colour before each vertex, rather than sending vertex by vertex. Projected builds one vertex from x, y, z, r and the engine's s and t. The drawing itself goes in a separate scene file. DrawBatchTriangles handles one material in three shadings, and the sprite helpers cover the textured case, key-tested transparency and untextured colour or outline fans.

Other parts have to follow. The driver needs a CreateTexture override that returns the OpenGL texture type, which is forward-declared here. The golden test should move to a shared scene setup so textured cases can reuse it. The benchmark can time uploads through the texture class against direct gluBuild2DMipmaps calls on bytes converted in advance. That separates the cost of the conversion.

The tests should pin down a few things. Textured fixture scenes should match the software reference within the existing tolerances, with edge pixels under the stated limit. A filter set before any bind should reach the texture that is drawn. Clamped polygons should not bleed texels from the far edge. Sprites with key-tested transparency should drop their key pixels. The untextured cases must keep passing unchanged.